Dates put into statements follow the user's short date format exactly. With a two-digit year, as in "M/d/yy", a day picked in 1930 or 2075 goes out as "30" or "75". The embedded engine and Oracle then read that back by the RR rule, 1950 to 2049, and land on the wrong century. In locales that write other digits, the text can also carry digits the database cannot read.

Statement date texts should always carry the full year and the digits 0–9. The connection's date format should match them, so any day a picker can hold round-trips exactly.

Today `LocaleText::dateText` takes one of two paths. When the compiled short-date pieces allow it, the fast path writes the day. Otherwise it falls back to `m_locale.toString(day, m_shortDate)`. Either way the year keeps the width the locale chose, so "yy" survives into the statement. The fast path is refused whenever the locale's zero digit isn't "0", so the fallback writes the locale's own digits. The same text is what the questions and the export's preset name show. The embedded engine's `DateFormat` and Oracle's `translate` turn "yy" into a two-digit-year element, RR for Oracle. A picker's year outside 1950–2049 therefore comes back in the wrong century.

I don't want to change `shortDateFormat`, because the grid and export time stamps should keep showing what the user is used to. Instead I derive a second format from it, with every 'y' token widened to four. That format is the statement date format. `dateText` writes it, and the connections are configured with it: the embedded engine's format and Oracle's NLS_DATE_FORMAT. Reader and writer then agree on a four-digit year by construction. The header comment should say so.

I also stop routing statement dates through `QLocale::toString`. `dateText` walks the widened tokens itself. Literals are appended as they are. The year is written with at least four digits, and month and day numbers are written at the token's width, all in ASCII digits. Names still come from `monthName` and `dayName`: three letters take the short form and four take the long one. The database reads names in its own language, which the Oracle side already tracks through `namesMonthsOrDays`. A time letter in a date format is written out as literal text, matching what QLocale does with it.

Three places parse Qt's quoting rules separately: `compile`, `DateFormat`'s constructor, and Oracle's `translate`. They disagree in places. `DateFormat` ignores the `''` escape, and Oracle maps "yyy" to RR. The obvious move would be to patch each one for the widened year. I'd rather give them one shared tokenizer, so that the widened format, the compiled pieces and both engine translations see identical tokens. `compile` then shrinks to a check on the letters. I have to confirm how the tokenizer treats an unclosed quote, because `compile` used to bail out to QLocale on one. Because `compile` now applies no width limit of its own to 'y', I also need to check that `fastText` handles year counts other than 2 and 4.

On edge cases: a negative year is written as "-" followed by its magnitude. A year past 9999 should simply get more digits, though that depends on `writeNumber` treating the width as a minimum, which I need to verify. `dateTimeText` may still lean on the fast path with the unwidened short date, so it needs a look to see whether its date half should share this writer. Every caller that configured the engine with `shortDateFormat` has to switch to the statement format.

Tests should pin these down. In en_US, 1930-01-02 and 2075-12-31 come out as "1/2/1930" and "12/31/2075", and both parse back to the same day through the embedded engine's format. A locale with non-ASCII digits yields 0–9. Quoted literals and `''` pass through unchanged. Formats with month names still work. A year-1 or negative date keeps its sign and padding. The Oracle translation of the widened format uses YYYY, never RR.